The main window's one-second refresh timer for the preview and outline docks fires every second for as long as the app runs, even when both docks already show the current text or are hidden. At rest it has nothing to do, yet it still wakes the process and walks the window's widgets to ask whether a dock is shown. It should sleep once nothing is left to catch up. It should wake again when the current text is edited, from a key or any other way, or when another view becomes current. It should keep running while a refresh is held back. This saves idle CPU and wakeups.

Today onTimer runs every second. It fetches the current EditView and, when there is one, checks isDockShown first for the HTML dock and for the outline dock. Only after that does it compare edit counters and ask refreshDue. So even a fully idle window pays for the dock-visibility walk once a second, and the timer never stops. When there is no current view it simply returns, and the timer keeps firing.

I want the timer to stop when the work is done. At the end of onTimer I will recompute whether either dock is still behind. The preview is behind when the view is a preview type and its editCounter differs from the HTMLView's m_changeCount. The outline is behind when the OutlineBar holds a different view or a stale change count. If either is behind and its dock is shown, a later tick is still needed, because the refresh was throttled by refreshDue or a parse is still running, so the timer keeps going. Otherwise it stops. A hidden dock is not a reason to keep ticking; it can catch up when it shows, and that path still needs a look. With no view at all, the timer stops too. I will also reorder the existing conditions so the cheap counter and refreshDue checks run before isDockShown.

Something must start the timer again. I could hook EditView's key handling, but edits arrive from many places, such as programmatic inserts and other views of the same document. So I will watch the Buffer itself. Its onInserted, onDeleted and onLinesReplaced signals each call a wake function. The buffer is kept in a QPointer so it can die safely. On wake, or before watching a new buffer, I disconnect from the old one, so one wake is enough and only the current text is watched. Tab changes through QTabWidget::currentChanged and QApplication::focusChanged also wake the timer, because another view may have become current. For all of these connections the receiver is a plain QObject member, not this. Focus and tab signals can still fire while the window's base classes are being torn down, after the members are gone. A member receiver disconnects automatically at that point, while a receiver of this would call into a half-destroyed object. The wake function does nothing if the timer is already active, and otherwise restarts it at 1000 ms.

The header needs the receiver QObject, the QPointer<Buffer>, a forward declaration of Buffer, and a public isRefreshTimerActive accessor so tests can observe the state. The TabWidget include is needed for the currentChanged connection.

The test should set up two Markdown files and call onTimer, then check that the timer is inactive. A programmatic insertTextAt must wake it. A refresh held back by a fresh m_lastFill must keep it running, and once the fill is invalidated the next tick must refresh and sleep. Switching tabs must wake it, and after it sleeps on the new view, edits to the old view must not wake it while edits to the current one must.